The RAW decoding helper still depends on the engine's shared loader, with its develop function plugged in through a global hook. The program cannot say which cameras are supported, because only the helper links LibRaw. The helper also keeps any descriptors its parent leaked into it. When it runs out of memory under its address-space cap, it aborts instead of reporting that. The helper should own its loading code and be able to print its supported camera models. It should start with only its standard streams and request socket open, and it should report exhaustion as the file's "out of memory" rather than as a crash.

Today the helper's main sets up the libraries and registers `decoder::developRaw` with `engine::setRawDecoder`. It then enters the sandbox and runs the request loop inline. Every load goes through `engine::loadImageFrom`, and the preview failure through `engine::handedOverPreviewFailure`. The route type is `engine::PreviewRoute`. So the engine's loader holds a process-wide decoder pointer that only the helper and its comparison test ever set. The comparison test switches that pointer back and forth between FreeImage's decoder and the helper's. I want loading and the raw-preview code to live under `decoder`, so the helper calls `decoder::loadImageFrom` directly and the global setter goes away. The test then compares against a reference develop that builds the whole picture at once (`decoder::WholeDevelops`) instead of swapping hooks. In this file that means changing the includes and namespaces and dropping the `setRawDecoder` call.

The program wants a camera list, but it has no LibRaw to ask. The helper has one, so a `--list-cameras` argument prints the models one per line through `decoder::printCameraList`. This check has to come before argument parsing, library initialisation and `enterSandbox`. Nothing is decoded in this mode, so no sandbox is needed. I return the exit status from `fflush` and `ferror` on stdout, so the program's reader can tell a truncated list (a closed pipe, a full disk) from a complete one. The program side launches the helper with the usual socket descriptor and reads stdout to the end, so the helper must exit cleanly once it has written.

The helper parses hostile files, yet it keeps whatever descriptors its parent left open without close-on-exec. That covers a shell redirect or a library's file. I close everything numbered above `protocol::kHelperSocket` as the very first step, even before the camera listing. I try `close_range(first, ~0U, 0)` first. Kernels before 5.9 lack that call, so the fallback closes each number up to the descriptor limit. It uses `rlim_max` capped at `1 << 20` when it is finite, and 65536 when `getrlimit` fails or reports infinity. The cap keeps a huge hard limit from turning startup into a very long loop. Standard streams and the socket sit at or below `first - 1`, so they survive. I still need to confirm that `<algorithm>` and `<sys/resource.h>` are already included for `std::min` and `getrlimit`.

Under the address-space cap, a `std::bad_alloc` from LibRaw's or our own allocations currently escapes `main`. That calls `std::terminate`, and the program sees SIGABRT. A plain abort looks like a decoder crash. I move the request loop into a `serve` function that returns 0 when the socket closes and 2 for a bad message, exactly as the inline loop did. `main` wraps it in a try that catches `std::bad_alloc` and returns `protocol::kOutOfMemoryExit`. That catch needs `<new>`. The program presumably already maps that status to the file's "out of memory"; I should check that it does. Catching inside `answer` instead would mean trying to build and send a reply while memory is exhausted, which is exactly what may fail. Exiting with a known status needs no allocation.

Splitting out `serve` also keeps `main` readable. The retry logic stays the same. A preview that fails in the slot (answer returns 2) resets the route to `decoder::PreviewRoute{nullptr, true}` and the file is answered again, and a 0 ends the process.

Tests should pin down several things. `--list-cameras` exits 0 with non-empty lines and never touches the socket. A descriptor opened in the parent without close-on-exec is not open in the helper. An allocation failure during decode yields the out-of-memory exit code rather than a signal. The develop comparison, now against the whole-picture reference, still matches failures and pixel bytes in every load mode.